The API has no way to reach document numbering counters, exchange rates or a chart-of-accounts download. Clients cannot read, list, add, update or delete counters or exchange rates, cannot fetch the latest rate, and cannot download the chart of accounts. These operations should be callable as API routes, just as the party, user and maintenance operations already are.

Right now `ROUTETABLE` maps each path under the API root to a handler: login, users, parties, environment, maintenance paths such as `/logdownload`, `/rebuildindexes` and `/cleardata`, and `/ping` and `/sysinfo`. A path with no entry cannot be dispatched. The counter logic in masterdata (`findCounter`, `getCounter`, `listCounters`, plus the add path that refuses an out-of-range "last") is exposed through handlers declared in a new numbering endpoints header. Rate handlers and the chart-of-accounts download come from their own headers. So the routing file only needs three includes and one table entry per operation. I am not writing a separate dispatcher, because every other feature registers in this one table.

Naming follows the current short style: `/numget`, `/numlist`, `/numupdate`, `/numadd`, `/numdelete`, the `/exrate…` set with `/exrategetlatest`, and `/downloadcoa`. I put them before `/ping` and `/sysinfo`, which stay as they are. Tests should check that each new path resolves to the right handler under a given api_root and that existing routes still resolve. For counters they should also check that a missing counter raises "Not found" with code 3. An add whose "last" is out of range should raise "Invalid request" with code 2 and leave no blank record behind.